In the inbox, Esc is always claimed by the page, even when the customer panel is not slid over the thread, or when the three-column layout shows it docked. That takes Esc away from the composer, which needs it for itself. Esc should hide the panel only while the panel is actually slid over the thread. In every other case, including after the thread closes, Esc should reach the composer as usual.

Right now `build()` creates a `QShortcut` for Esc on the page with `Qt::WidgetWithChildrenShortcut` context. It is always enabled, and its handler only checks `m_panelOverlay` before calling `setPanelOverlay(false)`. Because the shortcut is live, it takes every Esc press inside the page, including ones in the composer. When there is no overlay it then does nothing with the key. The check inside the lambda comes too late: the key has already gone to the shortcut instead of the focused widget.

So the answer is to control whether the shortcut is enabled, not what it does once it fires. I'll keep it as a member, `m_panelEscape`, forward-declare `QShortcut` in the header, and create it disabled. It is enabled exactly when `m_panelOverlay` is true and `m_layout` is not `Layout::three`, because in that layout the panel sits in its slot and there is nothing to slide away. That rule has to be re-applied in two places: in `setPanelOverlay` when the state flips, and in `placePanel`, which also runs when the layout changes. `closeThread` resets `m_panelOverlay` directly without going through `setPanelOverlay`, so it must disable the shortcut too. With enabling as the gate, the lambda can call `setPanelOverlay(false)` without checking. The null checks guard calls that might come before `build()`.

For the test, in the inbox case: open the panel, focus the window, press Esc inside the panel's phone field, and check that `panelOverlayShown()` turns false. That confirms the shortcut still works from a child widget while the overlay is up.